The line editor for Grid 3 and the barcode field's editor are awkward to use from the keyboard. In the line editor, pressing Up from the first value moves onto the line ID, and the ID can be typed over. Tab stays inside the grid instead of moving to OK. Enter does nothing useful.

For a barcode field, digits typed just after the click, while the record saves and the settings load, land in the field or in Barcode Type. They should land in the editor's Barcode box, replacing the code it shows.

Both editors should follow the usual dialog behaviour so quick keyboard entry works.

Today `TEditDirListingForm` adds both `goEditing` and `goTabs` to its grid. It has no fixed rows, so row 0, which holds "LINE ID", is an ordinary row. Up from the first value lands on it, and the ID is editable like any other cell. Tab moves between cells and never reaches the buttons. `OKButton` is not the default button, so Enter on the grid does not finish the line. Someone working through a line with the keyboard can overwrite the ID by accident, and has no quick way to confirm.

The dialog should behave like other dialogs. I will drop `goTabs` so Tab leaves the grid for OK. I will make row 0 a fixed row in `FormActivate` whenever there is more than one column, so arrows and clicks stay among the values. An `OnCanEditCell` guard will refuse row 0 as a second barrier. When there is only the ID column, the fixed-row count stays 0, because a grid made entirely of fixed rows would be broken.

Making OK the default button gives Enter two jobs. Inside a cell's in-place editor, the first Enter should only end the edit and return focus to the grid. Only an Enter on the grid itself should send the line. I would rather settle this with the default button than write a custom key handler on the grid, but the in-place editor's handling of Enter probably needs checking so it does not fire OK.

Because the ID now cannot be typed, the server side needs to be clear too. An edit goes to the line the editor was opened on. If the ID cell somehow holds another line's ID, or an ID no line has, the other line keeps its values and no line is added.

For the barcode field, the form's fields are set only from `OnActivate` through `FormActivate`, and no control is marked active, so early keystrokes have nowhere sensible to go. I will make `BarCodeValue` the active control and also run `FormActivate` from `OnShow`, so the box holds its text before any keys arrive. A `TypeAhead` on the form will refresh the values, select all in the box and replay the keys. The same select-all-then-type logic already lives in `TSelectRangeForm::TypeAhead`. I will move it into a shared `form_parts::TypeAheadInto` and have both forms call it, keeping the read-only bail-out and the step that turns auto-select off afterwards. The path that gathers keys typed during the click's sends and hands them to the form probably needs a look to confirm it reaches the new `TypeAhead`.

The tests should pin the following for the row editor. Up from row 1 stays on row 1, and the ID cell is unchanged. Tab makes OK active. Typing "70" into row 4, then Enter as key-down and as a char, leaves the line unsent and focus back on the grid. A further Enter sends the line. Afterwards Grid 3 keeps the same line ID, shows "70", and the linked detail shows "70", so the later cancel check now expects "70" rather than "55".

For the barcode field, I will use the session's `BeforeSend` hook to type '7' and then '8' into the field during the click. The test checks that the box reads "78", Barcode Type stays "bcCode39", the box is active, exactly two keys were typed, and after Cancel the field still reads "123456".